Building against libplist 2.3 or newer fails at the call that parses a plist from memory, because newer versions take an extra argument reporting the detected format. Parsing should compile and work against both older and newer libplist versions.

PlistDict::parse hands the bytes to plist_from_memory with three arguments: data pointer, length cast to std::uint32_t, and the output root. It then returns std::nullopt if root is still null. Since libplist 2.3 the function takes a fourth argument, an out-pointer to plist_format_t, so the three-argument call no longer compiles there. I don't want to drop support for older libplist, so I'll pick the call at build time behind a preprocessor switch, SARNOVELLE_PLIST_FROM_MEMORY_FORMAT. When it is set, I pass a local plist_format_t and ignore the value. The null-root check after the call stays as it is in both branches.

The macro has to come from the build setup, probably from a configure-time check or a libplist version check. That part still needs a look. If it is left undefined, #if treats it as 0, so old behaviour is the default. Tests should build against both library versions and show that valid plist bytes produce a dict and garbage bytes produce std::nullopt.